Closing the input box when it holds a large text the user never changed is slow. With about a megabyte of text, the user waits after pressing the close box or the cancel button before the window goes away and the caller gets its answer.

The close should be quick. Everything else must behave as it does now. An unchanged text closes without a question, whatever its line breaks: CR LF, bare LF, lone CR, a Unicode line separator, or an empty text. Only the close box asks, and only after a real edit. Cancel never asks. The shown text is kept for a later reopening.

Today `OnClosing` fetches the edit's text with `GetText()` and compares it in full with `m_state.openingText` to decide whether to ask about discarding. Afterwards the destructor copies `GetText()` into `m_state.text` again so a later showing can keep it. For a megabyte of text that means reading and comparing the whole thing, then copying it once more, all while the user waits for the window to close.

I plan two fixes. The destructor can take the text out of the editing area instead of copying it, since the window is going away anyway. The unchanged check can read the text at most once. If the text equals the opening text, it is unchanged. If it does not, it can still be unchanged when the given text had line breaks other than CR LF. In that case the stored state text probably holds the text in the form the window gives back, and its length differs from the opening text's. So the fallback comparison against `m_state.text` only runs when the lengths say the forms differ.

I don't want to hash or keep a dirty flag from edit signals. A flag would treat "typed and then backspaced" as changed, and that case must close without a question. Comparing content is the honest test, so the work is in limiting how often it happens.

The edge cases are the line-break variants. Mixed LF and CR is one. U+2028 is another: Qt may or may not treat it as a paragraph break, which is why I want it covered. The empty text is a third. Each has to be tried both untouched and typed-then-erased. I'm not sure the existing test ever closed a box that was never touched, because it always typed and backspaced first. So I'll loop over a touched flag as well as the contents, and report both in the failure message.

A second test should pin down who asks. I'll use a table of content, whether it was edited, and whether it was closed from the title bar or from the cancel button. Before each case I clear `host.messages` and queue an Ok answer. Every case must return 0 and leave the caller's text as given. A question appears exactly when the close box is used after an edit. `InputBoxStateOf().text` ends with the typed "x" exactly when the text was edited, which shows the shown text is still kept for reopening. A separate benchmark of closing an unchanged megabyte, with CR LF and LF, both close ways, will track the speed.